When another program holds the clipboard on X11 and never answers, the whole application hangs. Just opening the Edit menu, which checks whether the clipboard has text, blocks the event loop, and so does Paste. Checking whether Paste is possible should never wait on that program. Paste itself may wait a bounded time. If the holder does not answer, the user should get a clear error instead of a frozen window or the misleading "no valid chess data" message.

Right now ClipboardHasText compares ChangeCount against clipboardSeen_. On a change it records the new count and calls clipboard.Text() to decide clipboardHasText_. On X11 that read is a round trip to the owning program, so a silent owner freezes menu updates. mnuEditPasteClick calls clipboard.Text() up to twice. It has no way to tell "empty" from "didn't answer", so a hung holder either blocks or yields an empty string, and the user is told there is no valid chess data.

The service now offers a non-blocking Offer() and a bounded Read() that returns nullopt on timeout. For the enable check I use Offer(). I advance clipboardSeen_ only when offer.Answered is true, so the next call asks again until the holder has answered for this change. Meanwhile I still take offer.Text, which while unanswered reflects the last answer. That keeps the menu state as it was instead of flipping it off. I avoid keeping Text() here, because its value_or hides the timeout and would cache a false "no text" until the clipboard changes again.

Paste reads "text/plain" once under an HourGlass, since it may wait up to the read bound. On nullopt it shows an error saying the holder does not answer and returns. Otherwise it converts once with Utf8ToCp1252 and tries FEN and then setup from the same string. Tests with FakeClipboard should pin down a few things. With Unanswered set, Paste shows the error and leaves the board alone. ClipboardHasText keeps the previous answer and picks up the new state once the holder answers again. An answered empty clipboard still gives the invalid-data message.